The up-to-date benchmark serves a manifest unlike a real branch's. Real manifests list every installed file with its 64-hex validation hash and a 64-hex resource hash. Test support needs a way to build such a manifest for an installed tree, so the launcher's "nothing changed" path is measured under realistic conditions.

For manifest entries, the support header only offers publishFile today. It zstd-compresses content, stores it on the TestUpdateServer, and returns a manifest entry whose resource is named after the digest of the compressed bytes. Doing that for up to 100000 install files in the benchmark would mean compressing and publishing every blob, which is pointless on the up-to-date road, where nothing should be downloaded.

So I am adding a helper, listInstalledFiles(installDir), that builds the entries from the tree as it already sits on disk. It runs one b3sum over every file, found by `find -printf '%P\0'` piped to xargs, instead of hashing file by file in-process. From each output line it takes the 64-hex digest and the path after offset 66, and skips lines shorter than 67. The resource hash is a SHA-256 of the path, so it is 64 hex digits like a real one. It is never published, so a run that tries to fetch it fails, which makes an unexpected download visible. The helper returns an empty array when b3sum fails or times out, and callers should treat empty as an error. Paths containing newlines would break the line parsing. The benchmark's generated names avoid that.